The block tests keep repeating the same two-line pattern of declaring a vector of BlockProperty and calling GetBlockProperty on it before checking rows. The Fh4Block tests should collect their property rows the same short, shared way the other block tests are moving to, so the suites read consistently.

Two Fh4Block tests, NewBlockIsNowInUtc and ReadWithAndWithoutComment, build a vector of mdf::BlockProperty by hand and call GetBlockProperty on it. Only after that do they call RowValue or test::ExpectRowValues. The Ev4, At4, Dt4 and BlockBase tests are switching to the shared test::Rows helper, which returns the rows from a block. Fh4 should use it too so every block test gets its rows the same way. The rows are only read in these two tests, so they can be a const auto. I still need to check that this file includes the rows support header, because two of the other files add it explicitly.

The checks stay the same. NewBlockIsNowInUtc still expects "UTC,No Offset" for Time Flags. ReadWithAndWithoutComment still expects the Next FH, Comment MD and ISO Time values, and it still expects Tool ID from the comment rows that follow. I keep the local RowValue helper in place and only change how the rows are obtained, so the tests assert exactly what they did before.